The password field in the PDKS connection settings dialog shows what is typed as plain text. Anyone near the screen can read the database password. It should be masked while typing. It should still load its stored value, and screen readers should still announce it by its label.

Today the constructor of Tpdksayarform builds m_parolaedit as an ordinary QLineEdit with the default echo mode. Both the value loaded from the settings file and anything the user types are therefore shown in the clear. The fix is to set QLineEdit::Password on that edit in the constructor, next to the window title and before the rows are laid out. I could write a custom masking widget or swap the field type, but Qt's echo mode does exactly this job. It keeps text() returning the real value, so the code that loads the password from the ini file and writes it back should keep working unchanged.

The test should load an ini with a password under the personelesitle section. It should then check three things: the echo mode is Password, text() still returns the stored value, and the accessible interface for the edit still reports the name "Parola". The name check matters because masking must not cost screen-reader users the field's label. The accessible name probably comes from the label the field is paired with, which still needs a look.